Neither program can report its version. Running `kelvano-publish --version` is refused like any unknown option, so scripts and packagers cannot ask the command-line tool which release they have. The window's title line also has "Version 0.01" typed in by hand, so it can drift from the real release. I want `kelvano-publish --version` to print the program name and version, touch nothing, and exit successfully. The tool's help should mention the option. The version should come from one place that every part of the project shares.

Today `parseArguments` sets up a `QCommandLineParser` that knows only help, `--all`, `--list` and `--program-folder`. Anything else goes to the refusal path and becomes a `UsageError`, so `--version` gets the usage-error exit. Help already has an escape. After the numbers are read, `arguments.help` returns early, before the check that exactly one of all, list or numbers was given. Version needs the same escape. Without it, a bare `--version` counts zero modes and is rejected. So I add a `version` field to `Arguments`, register the option next to help, and widen that early return to `help || version`.

In `runPublishCommand` I check version before help, so `--version --help` prints the version. Every other argument is still parsed first, so a non-number positional argument still raises its usage error even with `--version` present. The output is `ProgramName`, a space, and the version, written through `console.out`, and the run returns `PublishFinished`. The version string should come from a shared header holding a plain string literal, not a `QString` constant. That lets the same value sit inside `QStringLiteral` concatenation in the window title and feed a `printf` in the GUI's own early `--version` handling, which has to run before any display exists.

The help text must now list `--version`. `Messages::PublishHelp` still needs a look to add that line. The test should pin three things. Help output contains `--version`. `--version` exits with status 0. Its stdout is exactly "kelvano-publish " followed by the version and a single newline. Comparing the whole output, not checking that it contains the version, also catches stray text and a missing trailing newline.